The opening comment of the goods listings file is stale: it says sale lines run to hundreds of thousands and that texts are built without temporaries. Listings now produce each line from the state as it is written. The comment should say so, and overlong lines should be wrapped.

The file's header comment still describes an older approach. It speaks of building the sale lines' texts "without temporaries beyond the row's own" for hundreds of thousands of lines. But PositionsListingTable now returns a ReportLines whose `kept` part holds only the heading, with `rowCount` set to `saleLines.size()` and an `addRowLines` callback that makes a row's lines from `state` when asked. So the comment should say the chosen goods' sale lines may run to millions, and that the listings make their lines from the state as they are written instead of holding them.

Alongside, the `TableHeading` call is too long for the line width the project probably keeps. I rewrap it so the second string sits under the first. Both strings must stay byte-identical, since their spacing sets the column alignment. The matching long `SaveReportFile` calls elsewhere are shortened too, by wrapping or, in one test, by holding the `KeptLines` result in a local. Behaviour does not change, so no new test is needed. Existing report output tests should still pass and keep the heading text exact.